When a configuration names many services this machine lacks, the closing report of an application is a message box so long that its OK button runs off the screen. A long report should be readable by scrolling, and it should be possible to copy the whole of it as text.

Today ShowClosingReport joins the closing lines, any extra lines and the count of services not yet in the wanted state into one string for a message box, however many lines there are. PreviewWindow already shows a heading over a scrollable list, with "Appliquer"/"Annuler" when given an apply callback and only "Fermer" when not. Reusing it for reports, with no apply callback, is simpler than building a new window. It only needs a way to get the text out, so I add a "Copier" button, visible only when apply is absent. It takes the freed slot where "Appliquer" sits, and OnCopier writes the heading and every line, CRLF-separated, as CF_UNICODETEXT.

On the clipboard side, if SetClipboardData fails the memory has to be freed, and if OpenClipboard fails the method simply returns. Enter and Escape still only close the window. Fen1 has to switch to the window past a threshold of lines and build a one-line outcome heading from the report counts, with "?" when the not-yet count could not be read. A test should load 300 records, check that no box appears, check the heading and line count, then read the clipboard back and compare its start and end.